When scmd runs as an ordinary user, a service configured for that same user still has its password checked at every start. scmd cannot read the shadow table then, so such services never start. They should start without a password, as LocalSystem and root already do. Separately, a caller that is neither root nor in "kelvadon" can change a service's password even when the service's account is not the caller's own. That change should be refused with 5, leaving the service unchanged. Password copies scmd keeps in memory should also be wiped once they are no longer needed.

Today LogOn returns early only when the resolved account is self (LocalSystem) or has uid 0. Every other account goes through CheckLogon with the stored password. If scmd itself runs as, say, uid 1000, a service set to that user is not exempt. The check then needs the shadow entry, which a non-root scmd cannot read, so the start ends in 1069. scmd cannot become anyone it is not already, so its own euid belongs with LocalSystem and root. I add account.uid == geteuid() to that early return and widen the comments in the header and on StartServiceA to match.

For the password rule, CheckAccountSwitch already decides whether a target account is the caller's own: self maps to geteuid(), anything else to its uid, compared with caller.uid when the caller is known. The password check needs exactly the same test. So I move it into a helper, IsCallersAccount, and build both checks on it. CheckPasswordChange returns 0 for admins or the caller's own account and kErrorAccessDenied otherwise. It takes the account as the change leaves it. Because it runs only after CheckAccountSwitch has passed, that account is either the one the service had or the caller's own. ChangeConfig calls it only when change.password is present. A change that leaves the password alone keeps working for callers who lack that right. The ChangeServiceConfigA docs need the new 5 case.

The password stored in record.password should be wiped when a Service is destroyed, so Service gets a destructor that calls Wipe. The moved-from record in Init and the request payload and buffer in ReadClient need the same care. Tests should pin down several cases. A service under scmd's own non-root user starts with no password. A non-admin caller is refused with 5 when giving a password for another user's service, with nothing changed. The same caller succeeds for a service set to their own account, and for a LocalSystem service when scmd runs as that caller.